The dock simulator reads the access points in machine.txt only once, at start-up, so a network added or removed while it runs is ignored until a restart. When a dock has joined a network but the Avahi daemon did not announce it, nothing reports why. A program that gave up waiting and told its user the call failed can still have that request carried out. Quitting can also hang on a client that stays connected. The simulator should follow machine.txt live, say why a joined dock is unannounced, skip abandoned requests, and quit promptly.

Today main reads machine.txt once through Tools::ReadTextFile and hands its networks to the machine's Wireless(). After that the file is never read again. ServeConnection loops on Wire::Receive until the client closes, serves each request and closes its own fd. At shutdown main joins every connection thread, which only works if every client has hung up or a dock read has timed out. So a client that stays connected keeps the simulator from exiting. A request is also served whether or not its sender is still there.

For live networks I want the folder watched, not the file. Editors and the network command often replace machine.txt by rename, so a watch on the file itself would be lost. I plan a small class that owns an inotify descriptor on the root. It watches close-after-write, moved-to, moved-from and delete, and when an event names machine.txt it reads the file again. A missing file means no access points. A file someone has broken by hand is reported on stderr, and the networks stay as they were rather than dropping every dock off the air. The class calls SetAccessPoints only when the list really differs, so the docks do not get an extra update when nothing changed.

The main loop polls that descriptor next to the listener. It handles the change first, because a program may have written the file and connected right after. That alone still races: the connection thread could serve before the main loop wakes. So each connection also drains the watch just before serving a request, and one mutex serialises both callers. The descriptor is non-blocking, so draining it when nothing happened costs one read.

To report announcement trouble I add a kNetwork wire operation. The Docks class has to keep the announcer it creates, so Served gains that pointer. NetworkTrouble copies the dock and announcer pointers under the mutex and asks them outside it. It returns text only when the dock has joined a network and the announcer reports a failure, otherwise an empty string. DecodeRequest's range check has to grow to the new op, and the wire header needs to document it.

For connection lifetimes, each socket gets receive and send timeouts of Wire::kAnswerSeconds. Each wait polls the socket together with the read end of a pipe, also bounded by that limit. A silent or stopped client is dropped, and closing the pipe's write end at shutdown wakes every thread at once, so main can join them all and close their fds itself. After decoding a request I check whether the client has already hung up (POLLRDHUP, POLLHUP or POLLERR). If it has, the program has already reported failure to its user, so I log the dropped op and serial and skip serving it. An OpName helper keeps that log readable.

Tests should pin down several things. Rewriting or replacing machine.txt while the simulator runs has to be picked up by the very next request. A broken file must leave the networks unchanged. The network op should return empty for a dock on no network and the failure text otherwise. Shutdown must finish with an idle client still connected. On the program side, a write whose answer never comes has to end with ERROR_SEM_TIMEOUT while still counting the bytes that went over. That is why Call probably needs to report whether the request was delivered.